The source files are formatted inconsistently. Some lines run past the width the project keeps to, while others are broken up even though they would fit on one line. Short functions and switch cases are laid out differently from file to file. I want this file, including the long lines in its built-in warm-up JSON sample, brought into one consistent layout without changing behaviour. That keeps reviews and future diffs focused on real changes.

In this file two things go past the width the other files now follow, which looks like 100 columns. The first is the WarmRequest::parse call inside run(). The second is a pair of lines in the kWarmUpInput raw string: the first candidate's entry and the pattern scope. The formatter can rewrap the parse call as an ordinary statement. It will not touch the contents of a raw string literal, so I rewrap those by hand.

Rewrapping the raw string does change the literal's bytes. The only new characters are newlines and spaces between JSON tokens, and JSON ignores that whitespace, so the parsed warm-up input keeps the same values. I must not split a quoted value such as "URLs matching a pattern" or "^https://", and the braces and brackets must stay balanced. Nothing else in run() changes, including the error path that prints "linkferry-picker: " and returns 1. No new test is needed. The existing warm-up and WarmPicker tests should still pass unchanged, and a formatter check over the file should report nothing.